The board state lives in process-wide globals: the single position, the history, the set-up ply and the set-up castling rights. Every board routine reads and writes those globals implicitly. That means only one position can exist at a time. A search worker cannot own a board apart from the game being played, and a second worker is out of the question. The board code should work on whichever board it is handed. Setting up from FEN, writing FEN, displaying the board, move generation and move parsing should behave exactly as they do now. The FEN and notation tests should keep checking the same facts on an explicit board.

Today `gPos`, `gHistory`, `gSetupPly` and `gSetupCastle` are file-scope globals in the position source. `addPiece`, `removePiece`, their keyed variants and the FEN helpers such as `clearBoardState`, `countMan`, `placeMan`, `xorBothKeys`, `castlingRightsOnBoard` and `enPassantSquareOnBoard` all reach into `gPos` directly. The console does the same when it reads `gPos.side` for `play` and `eval`. Nothing here is wrong move by move. The cost is structural: the position being searched and the game the user is playing are the same object, so no separate per-worker copy is possible.

My plan is to gather the position, history and set-up fields into a board object and pass a `Board&` through every routine that touches them. The alternative the code invites is to keep the globals and swap them in and out, or make them thread-local. That keeps hidden coupling. It also makes it hard to tell in the console which board a command means. An explicit parameter makes every caller state its board, so the compiler points out each site I still have to migrate.

On the console side, commands that concern the game being played (`play`, `fen`, `setboard`, `tes`, `perft`) should use `gameBoard()`. `eval` needs the evaluator's worker state, so it goes through `workerOnGame()` while still printing the side to move from `gameBoard()`. After `setboard` and `tes`, move generation has to run on the game board, because typed moves are matched against that list. The search side gets a worker that holds its own `pos`, `setupPly` and `moveStack`. Tests and tools reach it through `mainWorker()`. `generateAllMoves`, `parseMoveText`, `writeFenText`, `displayBoard` and `computeHashKey` all take the board explicitly. I still need to check every other file that names `gPos`, `gHistory`, `gSetupPly`, `gSetupCastle` or the old move stack, probably the search, evaluation, make and unmake, perft and symmetry tools. Any one left behind will fail to compile, which is useful.

Some details carry edge cases. `setUp` with Black to move must still give `hply` and `setupPly` of 1. Dropped castling rights and en-passant squares must still print the same `# fen err:` lines. The hash key must still match a full recompute, including the castle key for empty rights. Every set-up must still draw fresh keys, so two set-ups of the start position differ in `hashKey`. The keys themselves (`gPieceKey`, `gSideKey`, `gCastleKey`) stay global. They are shared read-only tables after `generateKeys`, and making them per board would break the comparison between boards.

`setUp` in the test support presumably has to target the main worker. I should confirm that. Otherwise the tests would be reading a board nobody filled. `parseMoveText` still prints its "index i has value equal to 0" line, and that output belongs to the expectations.

The tests in this file should assert the same values as before, now read through `mainWorker().pos` and `mainWorker().setupPly`. For the start position that means 8 pawns, 2 knights and 1 queen per side, pawn material 800, piece material 3280 and no pawns on the seventh. The en-passant index stays 16 for a6 and 44 in the Black-to-move e3 case. `parseMoveText` should still return index 5 for e1e2 after the four promotions, and -1 for the malformed texts. The FEN and display output strings stay byte for byte the same. If every assertion passes unchanged on the explicit board, the refactor has kept behaviour intact.